On the sign-in page, every change of step, message or form throws away the step widgets and makes new ones. A cashier using a screen reader loses their place each time. The phone field, the code field and the resend link they were on become different objects as the page passes through loading or a failure. The same happens when one step opens the next. The page should keep the same fields and links alive for its whole life and only show or hide them. Typed text, the resend countdown, password masking and failure texts in the current language must still behave as they do today.

Today `render` decides to rebuild whenever the status, message or form differs from `built_`. `rebuildSteps` then empties the step area with `clearLayout`, which hides each widget and calls `deleteLater` on it. After that it creates only what the state needs: an `AuthErrorWidget` for fail, an `AuthLoadingCard` for loading, or whichever of `PhoneStep`, `SmsCodeStep` and `PasswordStep` the state `isShow`s. The steps sit behind `QPointer`s, so `focusStep` and the submit lambdas check for null. The language handler also clears `built_` on a failure. It has to, because the error text is picked by language when the widget is made, and the only way to refresh it is to force a rebuild.

That churn is the cause. Going from phone to loading to code and back destroys and recreates every focusable object. An accessibility client tracking the field or the resend link sees it vanish each time. My plan is to build all five widgets once in the constructor, with a new `buildSteps` that runs before the step area goes into the column. Each render then calls `showSteps`, which only sets visibility and content. The pointers become plain members. `focusStep` drops its null guards, and the submit lambdas can call `phoneStep_->field()` directly, since the member is set before any lambda can fire.

The other obvious route is to keep rebuilding and restore focus afterwards. I'm rejecting it because the object identity still changes and the reader's context is lost anyway. Once the widgets stay alive, the refresh work has to be done by the widgets themselves. `AuthErrorWidget` needs a `setMessage` and must keep the message so it can redo its fixed empty-message text through `followLanguage`. Once it does, the language handler no longer needs to reset `built_`. `AuthLoadingCard` needs `setMessage`. `PhoneStep` needs `setActive`, which toggles the mandatory mark and the field's enabled state because that was a constructor argument before. `PasswordStep` needs `obscure`. In the header, the public accessors must keep their "null when not shown" contract, which a small `shown` helper can do by checking `isHidden`. I'm also adding `loadingCard` and `errorWidget` accessors alongside them.

The subtle part is the behaviour that used to come free with a fresh widget. A new `SmsCodeStep` started a new countdown, so I restart the `ResendCodeButton` only when the code step goes from hidden to shown. A return to the code step then still starts fresh, while a message or form change made while the step stays visible leaves it running. A new `PasswordStep` started masked, so I call `obscure` on the same hidden-to-shown edge. For the field texts I write the state's text only when it differs from what the field holds. Setting identical text would move the cursor. Between refills the fields keep what the cashier typed, which the state already follows.

Visibility follows the old selection. The error widget shows only on fail and the loading card only on loading. Each input step shows when the status is neither of those and the state `isShow`s it. I need to check that hidden widgets in the `QVBoxLayout` take no space and that the 16-pixel spacing collapses around them as before. The phone step's active flag follows whether the status is exactly phone, matching the old constructor argument.

A test should pin down several things. The phone and code field pointers must be identical before and after a pass through loading and fail. A return to the code step must restart the countdown, while staying on it through a message change must not. The password must be masked again when its step reappears. The error text must change with the language without a rebuild. The accessors must return null for hidden steps. Typed text must survive a language switch.